Camera groups in a project cannot describe a sub-stream today. A group's field table knows only text, choice, flag, whole-number and amount fields. Planners want to give a group an optional sub-stream with its own settings, saved in and read from project files, so that its bitrate counts toward the total.

Today the GroupField description in this header covers every group field by kind: Flag, Whole, Amount and the others. It has accessors for text, flags and optional numbers. Nothing in it can hold a nested object. A sub-stream is an optional bundle with its own choices and amounts, so it fits none of the existing kinds. I add a SubStream kind whose value is an optional SubStream, with its own getter and setter (stream, putStream). Packing the sub-stream into several flat group fields would lose the "none versus present" meaning and would duplicate the choice checks. Keeping it one field lets the reader and writer still loop over MakeFields as they do now.

The whenGiven comment needs widening. A SubStream left out of a file reads as none, just as a Whole or Amount left out reads as none. The writer should omit a missing sub-stream and, now that whenGiven applies to Whole fields too, an absent whole number. Every switch over GroupFieldKind in the reader, the writer and elsewhere must handle the new case; anything else using that enum still needs a look. Tests should check four things: a round trip with and without a sub-stream, that a version-4 file holding subStream is refused, that an unknown key inside the sub-stream object is refused, and that a bad choice inside it is refused.